Today the only way to learn which files a dataset holds is to walk it, and the walk reads every file straight into the dataset inputs. A tool that needs to work on the face list files themselves, such as renumbering faces in place, cannot find those files, what each one holds, or how many numbers make a record, without copying the walk's rules. Such a copy would drift. Please make the dataset's files, their kind and their record length available in the exact order the walk reads them. Walking and reading a dataset must behave as it does now.

Right now `walkDataset` opens root, skips every top entry except `data`, and goes through its entries. For the `force` and `restraint` directories it calls `readCategoryDirectory`, which reads each regular entry through `readFaceListFile` with a record length of 3 or 7 and collects any problem text. For `address.txt` it calls `readModelLocatorFile`. The rule for which files count, the order they come in, and the record length per category all sit inside that reading code. Nothing outside it can ask which files exist, so a rewriting tool built on `findListRecords` and `rewriteListText` would have to repeat the rules.

I want to separate listing from reading. `listCategoryDirectory` will only collect regular entries, tagged with a `DatasetFileKind`. A new `listDatasetFiles` returns them along with the locator entry, in the same order the walk visits them. `walkDataset` then loops over that list and sends each file to the right reader. It reads the locator into `modelPath` and the face lists into `forceFaces` or `restraintFaces`, with the record length from `recordLength`. That is 7 for restraint and 3 otherwise. A different approach would be a visitor callback passed into the walk. A plain list is simpler for the rewriter, which needs every file up front, and it keeps one source for the file rules. I'll declare the enum, the struct, `recordLength` and `listDatasetFiles` in the header.

One change in behaviour: all listing now happens before any reading. If a directory cannot be listed or an entry's type cannot be determined, the error is thrown before any file has been read. Before, some inputs could already be filled at that point. The exception text and when it is thrown otherwise stay the same, because `openDirectory`, `advance` and `typeOf` are unchanged. The `regular` test still decides which category entries count. The header says that includes links to regular files, which depends on `typeOf` following links; that is worth a check. The result of `readModelLocatorFile` is still ignored, as before.

Tests should check several things. `listDatasetFiles` should return force, restraint and locator entries with the right kinds. It should skip subdirectories and other non-regular entries inside the category directories. It should ignore top entries other than `data`, and it should only pick up `address.txt` directly under `data`. Its order should match what `walkDataset` reads. `recordLength` should give 3 for force and 7 for restraint. Finally, `walkDataset` should produce the same inputs and problem list on an existing dataset as it does now.